The HTTP client only gives up on a request after a stretch of total silence, so a server that sends a byte every so often can hold a request open almost forever. Documents such as the plan and advert list have no bound on their total time either. Worse, the progress hook fires about once a second even when nothing arrives, so anything watching it sees a stalled transfer as alive. Hopeless transfers should fail, and the hook should fire only on real progress. Honest slow links, including poor mobile ones, must keep working. Separately, every hop's path should go out exactly as written.

Today the client has one time bound that covers the response: silence_timeout. It fails a request only when no byte at all arrives for that long, and its own comment says it bounds silence, not slowness. A server that trickles its answer just under that gap is never cut off. The progress hook is documented as being called about once a second during a transfer, also while nothing arrives. Whatever relies on that hook to tell a live request from a dead one, probably a liveness check higher up, gets fed even by a transfer that is fully stuck.

I want two new bounds and a stricter hook. The first is a rate floor: over a whole rate_window, fewer than min_rate_bytes_per_second × rate_window bytes means failure, the same as silence. The defaults of 1024 bytes per second and a 60-second window sit far below GPRS, so only a deliberate drip trips it. Connect time must not count toward the floor, since connecting already has its own bounds. The second is a total deadline for requests the caller marks as documents. Their bodies are bounded elsewhere, so ten minutes fits an honest answer: 64 MiB needs about 112 KB/s. I prefer this pair to simply tightening silence_timeout, because a shorter silence bound would still miss a drip and would hurt slow but steady links.

Both bounds have to span redirects. One Get may take several hops, and a server could otherwise reset the clock with each redirect. So I am replacing the per-hop HopResult with a Transfer that lives for the whole Get. It holds the start time, the optional deadline, the rate state, the connected time and bytes of finished hops, and what the hook was last told. Hop becomes one object owned by the client and reset for each hop, which means its body buffer is allocated only once. ConfigureHop then works on that member instead of taking a Hop&. Options that never change go into a new ConfigureOnce. I also want the trusted-root file and directories stored, so they are handed to libcurl again only when the environment changes. While I am in the hop setup, each path should be sent as written, with dot segments left in, and the class comment should say so.

The hook will fire only when something has moved since its last call. That means response bytes arrived, the TCP connection came up, or the connection set-up (proxy tunnel, TLS) finished. A transfer that stalls then starves the hook, which is the point. Edge cases to keep in mind: the first rate window must not be judged before a whole window has passed, time spent connecting on a later hop must be left out too, and a document that redirects must still meet its single deadline.

Tests should pin down several things. A server dripping below the floor fails with a timeout-like error, while one just above the floor finishes. A document request that runs past its deadline fails, even across redirects. The hook is not called while a server holds the connection open in silence. A path containing "./" or "../" reaches the server unchanged.